Long group names in the left tree view get cut off when the pane is narrow, and there is no way to read the full name without widening the pane. Hovering a group node should show its full name, and this should stay correct after the group is renamed.

Right now InsertGroupNode creates a QTreeWidgetItem under m_root with the group name as its text, an icon and the group pointer as data, but it sets no tooltip. A name wider than the column is elided, and nothing else shows it in full. The simplest fix is a per-item tooltip on column 0 that mirrors the text. I set it at creation from item->text(0), so it holds exactly what the item displays. I prefer this to handling tooltip events in the view, because that would take more code for the same result.

Because the tooltip is a copy, it goes stale if the text changes later. So RenameSelectedNode has to set the tooltip alongside setText, which means putting braces around its if body. Other places may change item text directly, and they probably need a look so they stay in sync. A test should check that a newly inserted group shows its name as the tooltip, and that after a rename the tooltip matches the new label.